Once a lesson is saved at "Fim da Montagem", the program waits for the next lesson. For some lessons authored after that, the authoring screen comes up with "Fim da Montagem" placed outside the window, or in the wrong layout, so the author cannot end authoring again. Every lesson received after a save, whatever its activity and mode, should be endable.

In Tela_Montagem I call Cmb_Atividade_Click before setting calc.Cmb_Modo from estado.Modo. The activity's click reads the mode combo and positions controls from it, so it acts on the previous lesson's mode. A lesson in mode 3 followed by one in mode 1 (or the reverse) inherits the wrong layout. The fix is to set Cmb_Modo first and then fire the activity click. Forcing the layout directly would duplicate logic that Cmb_Atividade_Click already owns.

There is a second path. ativaCalc, run when the window comes to the front, narrows the window to LarguraEstreita but leaves Bt_Fim where the wide layout put it. So while estado.Em_Montagem holds, I set Bt_FimLeft to 3840 and Bt_FimTop to 5160, where the activity combo places it on a narrow screen. The test should save, then receive a varied sequence of activity and mode pairs, including repeats, and call ativaCalc each time. For every lesson it should check that Bt_Fim reads "Fim da Montagem" and is visible, that Bt_FimLeft plus the button width stays within largura, and that both combos match the lesson.